The argument-parsing module still exports helpers that nothing in the program calls: a lookup of an argument by id on a command definition, and public functions that render the help and usage text of a command found by path. They widen the public surface and the maintenance load for no purpose, so the unused ones should go. Error rendering must keep working as it does now.

Today the parser file defines CommandDef::find_arg, a linear scan of `args` comparing each `id`, along with render_help and render_usage. Both render functions resolve the command from `root` and `path` and pass it to help_for or usage_for. The header comment says these texts are "exposed for the conversion errors and tests". It looks like only render_error still serves the conversion errors, so I am dropping the other three and narrowing the header comment to describe render_error alone. The internal help_for and usage_for stay, since the parser itself probably still builds help and usage output with them. I could keep the functions "for tests", but an API that exists only for tests is dead weight. This fits the wider cleanup going on elsewhere, where unused settings readers and analytics accessors are also being removed.

Before deleting anything I still need to search the project for callers of find_arg, render_help and render_usage, tests included. Any test that used them to check help output should probably drive parse instead and read the text from the resulting ParseExit. The check that matters is that the build still links and that parse and render_error behave as before. Nothing in runtime behaviour should change.